Tests that drive the running program cannot reach a document window's built-in web preview. They cannot switch to the preview or split tabs and wait for the page to load, ask the page something, see which address it shows, or capture how it looks. Preview behaviour stays unchecked end to end, so regressions slip through.

The program harness can start the program, wait on conditions and grab the main window. It knows nothing about the preview that lives in each document window's tabs. Preview work is under way in other places: the scroll box around the page, and PHP-like documents falling back to a page in the data folder. To check any of that from a test, I need four things on the harness. ShowPreview selects a tab on the active window's TabSet: 1 is the preview, 2 and 3 are split views. PreviewScript runs JavaScript in the page and waits for its answer. PreviewUrl gives the address the preview shows. GrabPreview takes an image of the page widget.

I find the engine through TPreviewHost::Of on the active child and a dynamic_cast to TWebEnginePreview, so any other engine simply gives nothing. When there is no window, view or page, each call returns an empty value and never crashes. Selecting the tab is not enough to count as loaded. The page is ready only when the URL is non-empty, its scheme is not "about", and document.readyState reports "complete". Otherwise a blank placeholder would pass. runJavaScript answers asynchronously, so I collect the answer in a shared pair. If the wait times out, a callback that comes later writes into a live object and not a dead stack frame. Tests should pin down the PHP fallback address, a loaded page, and a non-null grab.